When a scenario file gives the same key twice in one object, the JSON reader quietly keeps whichever value comes last. That hides typos and copy-paste mistakes. Such files should be rejected with an error naming the key and where its second occurrence is. Equal keys in different objects should still be accepted, as should a key's name used as a text value.

As it stands, ScenarioFile::parse reports problems such as an unknown locale, or a timeLimitMs outside 1 to 86400000. An object that repeats a key passes without complaint, and only the last occurrence counts. I want a repeated key to be an error of its own, in the same style as the existing BadCase messages. The wording is "the key \"command\" appears twice in one object (the second at line 1, column 18)".

Line and column have to point at the second key, because the user has to find it. The check must compare the decoded key, not the raw bytes, so "comm\u0061nd" counts as a duplicate of "command". It must apply at every nesting level, including an answer object inside the host array. A set of seen keys kept per object handles this: equal keys in sibling objects don't clash, and a value that happens to equal a key's name is never compared with keys. Where this hooks into the parser, and how it gets key positions, still needs a look.

The tests should pin down:
- a duplicate at the top level;
- a duplicate on a later line, to check line and column counting after newlines;
- a nested duplicate;
- an escaped duplicate;
- a positive case where "command" appears in several objects and as a value, and s.command still comes out as "command".